The CSV download of stored dispensings always gives its headline in one fixed set of column titles, whatever language the user works in. A user should be able to ask for the headline in english, german, spanish or custom, so the file matches the titles the window shows in that language. A language it does not know should get a clear 400.

Today the record stream fills its titles from TDataViewModel().Title(column), so the download carries whatever the model gives, with no way for the request to choose. TParsed already holds the download-only options such as Headline. I am adding a Language field that defaults to "english", filled from a "lang" query item and checked with TWebTexts::KnownLanguage. "lang" joins the known keys. Like "headline", it is refused on the JSON listing, and the error message names both keys. The stream then builds each title through LanguageText, using the user speech directory, the column's Tag and its UTF-8 Title as the fallback. That way a custom language missing an entry still gets a title.

Separately, the API's AddRoutes is getting shorter. The records and orders routes, and the "records" event publish, move into the owning classes, so TWebRecords gains AddRoutes(TWebApi&) declared next to a forward declaration of TWebApi. The records event probably moves into the new AddRoutes, and that still needs a check. Tests should pin down: the default english headline, a german headline, a 400 for an unknown lang, a 400 for lang on JSON, and that both records routes are still served.